A store write can be reported as done while the primary container, where reads start, still holds the old file. Today a failed sync, close or rename only drops that one container, and the write succeeds as long as some other container has the new file. A read right after such a "successful" write can then return the old content.

A write should count as done only once the primary holds the new file. If the primary fails, the write should fail and every container should keep its old file whole. If a copy fails, the write should still succeed, the failure should count against that copy, and the consistency check should give that copy the primary's file.

In `put_store_file`, each target is closed in turn once the data is written. A target whose close fails gets a `write_error`, has its unfinished file deleted and its cursor reset, and the loop goes on. A second loop then renames the remaining targets into place. The order of `targets` does not depend on which container is primary, and a failure there never fails the write on its own. That is why the codes test expects success when the first rename fails ("two containers have it"). The fault test only asks that at least one container ends up with the new bytes.

The trouble is that the test accepts any container as the one holding the write, while reads begin at the primary. If the primary is the one that missed, the caller was told the write is done but reads the old bytes. I want to change the promise: done means the primary has it.

I also need a failed write to change nothing. So the primary goes first in both the durability step and the rename. I get its index from `primary_container(doc, store)`, falling back to 0 if that comes back negative. I move its target to the front with `std::stable_partition`, so the copies keep their order. Then "k == 0" means the primary. If the primary's close fails, I record the error, `abandon` all targets and return the code, or ERR_WRITE if none is set. At that point no container has renamed anything, so each still holds its old file. The rename loop should probably treat the primary the same way.

I also considered keeping the old order and checking at the end whether the primary committed. That doesn't work: copies renamed before the primary's failure would already hold the new file, and there is no clean way to undo that. With the primary first, the invariant comes from the order alone. A copy that fails afterwards goes through a new `drop_copy`, which deletes its unfinished file, keeps the last error and resets the cursor. Because dropped copies have no cursor, `abandon` needs to skip targets without one.

Write failures that outlast the retries (8 tries, then Cancel) still fail the whole write, so those fault cases don't change. The FAULT_CASES comment needs rewording: a failed sync, close or rename now fails the write in the primary and drops only that container in a copy. When rc is 0, the existing test should check that container 0, the primary there, holds the new bytes. The codes table needs an nth column: a single rename fault on the first target now fails with ERR_RENAME, and the same fault on the second target still succeeds.

The new parametrized test has three containers. It makes container 0 or 1 primary and injects one fsync, close or rename fault on the first, second and third target in turn. Old and new files have the same size, so only the bytes tell them apart. The test checks these things:
- no container is left with a "-$" file;
- on success, exactly one non-primary container keeps the old file, its write_errors counter rises by one, and a read returns the new bytes;
- on success, the consistency check then repairs exactly one file, its unrepairable count stays at the baseline taken beforehand (the fixture's users have no key files), and afterwards every container holds the new file;
- on failure, all three containers keep the old file, the code is ERR_WRITE or ERR_RENAME, the primary's counter rises by one, and a read returns the old bytes;
- across the three runs, each container position fails exactly once, which shows the primary really is first.

The file name has to be one the consistency check expects, so that it repairs what the write missed.